In the main dialog, the usual keys for moving between tabs do nothing useful. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should select the next or previous tab, wrapping around at either end. This should work wherever the focus is in the window, including inside a list on a page. A focused control must not also act on those keys; for example, a list must not treat Ctrl+PageDown as its own paging key. Plain PageDown in a list must keep working as before. Switching tabs this way should behave exactly like clicking the tab, notifications included.

Right now the tab control host changes tabs for a person only through UserSelect, which is what a click does. The parent is asked first, then told with TCN_SELCHANGE. Key presses go through CMessageLoop::RouteKey, which finds the nearest window object and builds a WM_KEYDOWN-style context for the focused widget. Nothing in that path knows about tab switching. So Ctrl+PageDown goes to whatever has the focus: a list treats it as paging, and nothing changes tabs.

The keys have to be caught before the focused control sees them, and only for windows whose tab set wants this. Handling them in the tab bar's own key handler would only work while the bar has the focus, which is the case that matters least. A QShortcut on the dialog is another option, but the message loop already intercepts and routes keys itself. Adding the check at the top of RouteKey keeps one place deciding who gets a key, and it lets me accept the event so the list never sees it.

I'll make it opt-in. CTabCtrl::TakeWindowTabKeys marks the host and adds it to a static registry of QPointer<WndTabHost>. A flag on the host prevents it from being registered twice. On each key, wnd_detail::TakeWindowTabKey removes null or dead entries, then takes the first host whose window() matches the receiver's window and which is visible and enabled. That host steps, and the function returns true. Tab controls that haven't opted in are left alone. The main dialog's setup still needs to call TakeWindowTabKeys on its tab control; I need to check where that belongs.

The key mapping needs care. I strip KeypadModifier first, then require the modifiers to be exactly Ctrl or exactly Ctrl+Shift; any other combination returns 0. With Ctrl alone, Tab goes forward, PageDown goes forward, and PageUp goes back. With Ctrl+Shift, Tab and Backtab both go back, because Qt usually reports Shift+Tab as Key_Backtab. Ctrl+Shift+PageDown and Ctrl+Shift+PageUp are not claimed, and neither is Backtab with Ctrl alone. UserStep does nothing with fewer than two tabs. It wraps using ((cur + step) % n + n) % n so that stepping back from 0 lands on the last tab. It goes through UserSelect, so a parent that vetoes TCN_SELCHANGING can still keep the current tab.

Because the header now declares wnd_detail::TakeWindowTabKey with QWidget and QKeyEvent pointers, it needs forward declarations there. The tab control source needs QKeyEvent and vector includes. The message loop includes the tab control header and calls the function right after its enabled check.

The test should put the focus in the dimmer list on the first global page. It should then step through Ctrl+PageDown, Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp, checking the current selection each time. It should include wrapping back from 0 to the last index and forward again to 0, and confirm that a current page always exists. g_bModified must stay 0, which shows the list never got the keys. Next, the same should work with the focus in the ESN edit. Last, plain PageDown in the list must still reach the list and set g_bModified, without changing the tab.